Kestrel decides "the computer slept" in three places: the countdown prompt, the scheduler and the session code. Each has its own 2000 ms threshold and its own arithmetic. One rule should decide a sleep everywhere, so the three parts cannot drift apart and disagree about the same gap.

Today the countdown prompt's OnTick compares the growth of TimeAsleepMs() since the last tick against its own unsigned kSleptMs of 2000. Scheduler::Classify computes tickGap − awakeGap against a file-local signed kAsleepThresholdMs. The session code carries SleptBetween with a third constant, kSleepEvidenceMs. All three say 2000 ms, but nothing ties them together. I'll put one signed constant, kAsleepThresholdMs, next to ClockReading in the clock header, and move SleptBetween beside it. Classify then calls SleptBetween instead of repeating the subtraction. The countdown prompt has no ClockReading pair, only its own asleep total, so there I only cast the shared constant to uint64 for its unsigned comparison. Wrapping its helper into readings would be churn for no gain.

Every comparison stays strictly greater-than, so a gap of exactly 2000 ms is still not a sleep. Code that used SleptBetween from the session header probably needs the clock header included now, and that needs a look. A test should pin SleptBetween at 2000 ms (false) and 2001 ms (true), and show that the scheduler still records a sleep on the same gaps as before.